The screen tests check every window and dialog for clipped or overlapping text at a fixed dpi and save a screenshot of each. The batch firmware-update window is not covered. A wrong FTP password, no FTP server, a board unreachable by IP, or a board that never rebooted each leave a long Russian status text in its row, and nobody checks that these fit. We want a screen test that runs a real batch against simulated boards, ending one row in each of these ways. It should confirm the row texts, report no layout faults, and save a screenshot.

The screen test class already walks windows such as the settings dialog. It shows each one whole, collects layout faults through faultsOf, and writes a picture with saveShot. The batch window is missing. Its row texts only appear after a run, so an empty window would prove nothing about the widths that matter. I want the window in its worst state: every kind of ending present, with the longest text among them, "ошибка: не перезагрузилась за 1,5 с (версия 1.47)".

To reach that state honestly I would rather drive a real run than set row texts by hand. SimBoard already lets me add boards at private addresses from privatenet::boardAddresses() and serve FTP with a chosen password. I make five rows. One has the right password, one a wrong password, and one has nothing on port 21. One is marked Unreachable, and one gets the right password but then never comes back. The firmware archive comes from firmwarezip::validArchive written into a QTemporaryDir, so nothing is left behind. The steps of picking the archive and pressing start belong in a shared batchsteps helper, probably the one the batch tests use. The helper also reads back the state column, so this test does not copy widget lookups. Because those helpers use QVERIFY inside, I check QTest::currentTestFailed right after them.

Timing is the awkward part. A real reboot watch would make the test slow. I shorten it with setWatchTimeoutMs(1500), which also explains the "1,5 с" in the expected text with the Russian decimal comma. I wait until both the boiler and the roof jobs reach Rebooting. Then I feed discovery by hand. I run discoveryCycle twice, each time reporting the roof board still on 1.47, so it counts as having never gone down. After that I report the boiler board back with version 1.52. Calling boardSeen directly avoids depending on real broadcast traffic under xvfb. Both waits have a 10-second bound so a stuck queue fails rather than hangs.

The order matters for the boiler: it must be seen with the new version after reaching Rebooting, or the queue may treat it as not having rebooted. I feed it last so the roof's cycles cannot get in the way. The unreachable "gate" board should never be attempted, giving "не начато: недоступна по IP". The "pumps" board has no FTP listener, giving the connection error. I am assuming the queue maps each case to exactly these strings. If the wording differs, the comparison will show it, and that is the point.

A few details need care. MAC numbers and texts are derived from the row index so each job can be found by macNum. The device names include long Cyrillic ones, such as "Вентиляция, крыша корпуса 3", to load the name column too. I need QTemporaryDir and iterator for std::size over the row table, along with the batch headers. I also need to check that BatchWindow exposes its queue and that the queue has job, discoveryCycle, boardSeen and isBusy accessible to the test. If not, they need opening up, likely as public members or a friend declaration.

The test pins down the five final state texts in row order and an empty fault list from faultsOf. It ends by saving the "batchwindow" screenshot so the layout can be looked at by eye as well.